When a recording ends, the kernel's or JACK's count of lost bytes can still be growing after the cut-short bytes have already reached the parser. The receiver then reports a vague "message cut off" when it should give the real reason, such as bytes lost, cycles missed or input gone. It should ask for any outstanding loss news before wording the outcome.

Today the service base has a hook, `sourceEnding`, and calls it only from `portDisconnectSource` when no port still wants the source. ALSA uses it to look at shared inputs one last time. The raw input's reader thread checks the kernel's xrun count only after each read, so the end of a recording can come between that read and the check. The receiver finishes the dump first, and its parser blames a cut-off message.

I am renaming the hook to `tellLosses` and widening its comment: it delivers untold losses both when asked and before the last disconnect. I am also exposing `lookAtLosses(MIDIEndpointRef)` on the service interface, so the receiver can call it in `takeEndedDump` before it takes the parser lock, because the news arrives through that lock. The ALSA side prefers the raw input's own look and falls back to the shared inputs. JACK reports counted overruns and misses that it has not told yet. The receiver must let a loss account replace a parser reason. A test should end a recording whose loss count moves late and check that it reports bytes lost, not a message cut off.